A client's connect or disconnect request is answered by asking the link source synchronously. With NetworkManager behind it, that means waiting on the system bus for up to the call timeout, and the controller serves nobody else meanwhile. The client should get NetworkManager's real result when it arrives, while other sessions keep being served. The same client's later requests should stay in order behind the pending one. A session that closes before the answer comes must not break anything.

Today `handleRequest` handles PPP_CONNECT and PPP_DISCONNECT by calling `source_.connect(index)` or `source_.disconnect(index)` and replying with the returned code at once. For NetworkManager links that return value comes from a blocking bus call, so the whole loop stalls on one client. The link sources are gaining an asynchronous `control(index, connect, caller, done)` that also takes the peer's credentials. I'll route both request types through it and reply from the completion. The alternatives don't fit. Keeping the synchronous call keeps the stall. Replying 0 immediately loses the real answer the client asked for, even though that is now what the plain `connect`/`disconnect` do.

While a control call is pending I mark the session `awaiting_`, and the `receive` loop stops decoding further requests for it, which keeps that session's replies in order. The completion may run long after `handleRequest` returns, when the session or even this service has gone. So it holds a weak reference to the session's `life_` and does nothing once that has expired. A shared `answered` flag makes a second invocation harmless. It may also run synchronously, inside `handleRequest`. I record the session being handled in `handling_` around that call. The completion then triggers `outputHandler_` only when it runs outside that session's own handling in `receive`, since otherwise the caller flushes. I'll also report the outcome through `controlObserver_`.

Any requests already buffered behind the pending one still need a look, to be sure they get handled once the answer arrives. Tests should pin down several cases:
- a source answering synchronously gets one reply and no extra flush,
- an asynchronous answer replies and flushes,
- a second request waits for the first,
- other sessions proceed meanwhile,
- a closed session or a duplicate callback is ignored.